When the registry source looks in a Wine prefix, it reads system.reg only if that path is a regular file. If something else stands there, such as a FIFO, a device or a folder, it is skipped silently, exactly as if Wine were missing. The user gets no hint that the registry was never consulted. I want anything present at that path to be read, so that a problem with it is reported through diagnostics. The source should also remember which registry files it was asked to consult, including any that failed to load. Registry text decoding should stay as it is for UTF-16LE files with a byte-order mark.

Today `RegistrySource::fromEnvironment` builds `prefix + "/system.reg"` and reads it only when `File(systemReg).IsFile()` is true. That check mixes up two cases: nothing at the path, which is the legitimate "no Wine" case, and something at the path that is not a regular file. The second case should be an error the user sees. I plan to use `IsPresent()`, which is a plain stat, and hand every present path to `readRegistryFile`, which should report the failure through the diagnostics sink. This only works because `File::ReadBytes` now opens with `O_NONBLOCK` and describes a FIFO, device, socket or folder in its message, so a FIFO will not hang the read. I still need to check that `readRegistryFile` actually goes through that path and forwards the error to `diagnostics`. I should also check whether the user file in `fromEnvironment` has the same `IsFile` gate.

Neither `fromFiles` nor `fromEnvironment` keeps the list of files it was given; only the stores that loaded survive. I'll record the paths in `m_files`. In `fromEnvironment`, `systemReg` is appended before it is read, so a file that fails to load still appears in the list. Whatever later reports which registry files were consulted can then name it. The header needs the member, and probably an accessor; callers that use it still need a look.

The decoding side is a small cleanup. The local `utf16leToUtf8` duplicates a routine that now lives in shared code as `utf16ToUtf8(bytes, bigEndian)`. The project parser also decodes UTF-16 files with a byte-order mark through `decodeUtf16WithBom`. So `decodeRegistryText` should call that function instead of checking for FF FE itself. That probably also lets a big-endian file with a byte-order mark decode, rather than falling through to the code page. I'll keep `utf16leToUtf8` as a thin wrapper in case something else in this file still calls it. The UTF-8 byte-order mark branch, the validity check and the `CodePage` fallback stay the same.

Tests should cover four cases. A FIFO at `system.reg` in a prefix produces a diagnostic, returns promptly, loads no store, and still appears among the recorded files. A missing `system.reg` produces no diagnostic and no entry. `fromFiles` records every path it was given, in order, including ones that fail. A UTF-16LE registry file with a byte-order mark, including a surrogate pair, decodes as before.